Importing a map whose single tileset entry is not an object, such as a bare number or a string, is refused, but the refusal message claims the map uses 1 tileset and demands exactly one. That confuses users. The refusal should say plainly that the tileset is not an object.

Today Import refuses a map in one combined check. It fires when tilesetCount is not 1, or when tilesets->array is empty, or when its first element is not an object. The message is always "The map uses N tilesets; only maps with exactly one can be imported." So a map whose tilesets array is [5] or ["t"] gets told it uses 1 tileset, which contradicts the demand for exactly one. The empty-array case probably arises because a list of numbers keeps its values in `integers`, so `array` is empty even though ArraySize reports 1. That is worth a comment, since checking `array` alone looks redundant.

I'll split the check in two. Keep the count refusal for tilesetCount != 1. Then add a separate refusal, "The map's tileset is not an object.", for an empty `array` or a non-object first element. The test pins down both forms by replacing the tileset object with 5 and with "t". Each case should be refused with the new message and leave the output alone, like the neighbouring cases.